Everything under the platform layer sits in one flat `velk::platform` namespace and one flat `platform/` include directory. Clocks, executors, settings storage, battery and SMC sensors and host probes all sit side by side there. Some of it is not platform code at all: value formatting lives there as `platform::fmt`. This makes the layer hard to navigate and makes it unclear what each piece depends on. The platform layer is being regrouped by concern: core services, settings, sensors and host. The screenshot tool's entry point still uses the old flat names and needs to build against the regrouped layout.

The screenshot tool's main file includes `platform/Clock.h`, `platform/Executor.h` and `platform/ServiceRegistry.h`. It refers to `velk::platform::UserDefaults`, `Clock`, `Executor`, `BatteryRegistry`, `ScopedService` and `service<T>()` as members of the flat `velk::platform` namespace. It uses them to build a preview-mode `UpdateController` and to install in-memory defaults and a sample battery before loading QML. Once the platform layer is split, those names no longer resolve, so this file stops compiling. Its behaviour does not need to change.

The split that the rest of the project is adopting puts the service registry machinery (`ScopedService`, `service<T>()`), `Clock` and `Executor` under `platform::core`, with headers in `platform/core/`. `UserDefaults` moves under `platform::settings` and `BatteryRegistry` under `platform::sensors`. The tests move the same way, and they also place `MachineFacts` and `HostProbe` in `platform::host` and formatting in `velk::fmt`. I could add namespace aliases or using-declarations in the old flat namespace to keep this file untouched. That would hide the new grouping, though, and leave two spellings in circulation, which defeats the point of the regroup. So I spell out the fully qualified new names here, and I keep the explicit `velk::` prefix, since this file works outside the namespace.

Only the names change. `previewUpdates` still takes the defaults as an argument and the clock and executor from the registry, and `main` still scopes the `MemoryDefaults` and `SampleBattery` services for the process. Includes that cover `UserDefaults` and `BatteryRegistry` probably arrive transitively, so I need to check that the remaining headers still compile after their paths move. Other tools and sources probably need the same sweep. There is no new behaviour to test. The check is that the tool builds and a preview shot renders with the pending update and the sample battery as before.